The file layer of the converter is built directly on POSIX descriptors. InputFile holds a raw int, closes it by hand, exposes Descriptor() and an Identity() and takes the input's scratch copy through a temporary-file helper. This ties the code to POSIX and keeps it from building on Windows. Reading input should go through one portable layer, and behaviour on POSIX should stay the same.

Today InputFile stores an int descriptor_ together with an owned_ flag. It has a user-declared destructor that closes the descriptor when it owns it, and copying is deleted. It also exposes Descriptor() and an Identity() that returns std::optional<FileId>, and it pulls in the replace header, probably for FileId and the temporary-file helpers. Every caller that reaches for the descriptor therefore makes POSIX calls on it directly. I am moving the header onto platform::File from the new platform layer. That class owns or borrows a handle and closes it on destruction unless it was borrowed, and it is move-only. So the hand-written destructor, the deleted copy operations, owned_ and the int constructor can all go, and a constructor taking a platform::File replaces the int one. Standard input arrives as a borrowed File from platform::Standard.

I am dropping Descriptor() and Identity() rather than wrapping them. Identity can come from platform::Inspect on the file wherever a caller still needs it. The sink header gets the same treatment: DescriptorSink becomes StreamSink over a File. Every caller of the old constructor, of Descriptor() and of Identity() has to move over, and CopyOf has to build its scratch file through the platform layer. Tests should check that reading a regular file and reading standard input still give the same bytes. They should also check Rereadable and Size for a file and for a stream, check that a borrowed stdin is not closed when the InputFile goes away, and check that CopyOf still reads the original bytes from the start after the original has been written over.